ReadBytes probably pays one receive call per small read, which is costly when many small messages arrive back to back. Small reads should be served from larger batched receives, and large reads should avoid an extra copy. The promise that a timed-out read consumes nothing must hold either way, and the header should say what ABuffer holds after a failure.

The current header promises that ReadBytes waits at most ReadTimeout for each further byte and that a time-out raises ETcpReadTimeout and consumes nothing: bytes that did arrive stay buffered for the next read. It says nothing about the caller's buffer. I am changing the implementation to receive into the connection's input buffer in chunks of up to cInputChunk (65536) bytes. A read of fewer bytes than that is copied out with TakeInput only once the whole count is buffered. A larger read receives straight into ABuffer to skip a second copy. If that large read fails, its bytes go back in front of the buffer through GiveBackInput, so the "consumes nothing" rule still holds. Growing the buffer for big reads would cost memory and a copy, so I am not doing that.

The difference matters to callers. A small failed read never writes ABuffer, but a large failed read leaves partial data there. The header has to state both cases and the 64 KiB threshold. The comparison is "less than", so exactly 65536 bytes takes the direct path. Tests should check four things. A small read that times out leaves ABuffer untouched. A large read that times out is followed by a read that returns the same bytes in order. A read of exactly 65536 bytes works. Several small messages arriving together are all served correctly, including from a single receive.